The engine has no way to forget what it has already played. After a loud programme, every filter, gate, AGC, limiter, delay line and work buffer still carries that programme into the next blocks. A host that jumps to a new place, or a worker that drops blocks, needs a way to clear all of that without tearing the engine down and rebuilding it. After the clear, output should match a freshly created engine with the same settings, for every crossover design and channel count.

Today the only way to get clean state is to create and initialise a new engine. That allocates the work storage again and is awkward on a live path. The engine already has per-slot peaks, DC blockers, high- and low-pass states, per-channel conditioning, gates, input and band AGCs, band and final limiters, the LFE delay, the spatial and hiss stages, and 33 work buffers in one allocation. I want a call that zeroes each of these and then re-initialises whatever InitEngine initialises: the high-pass with the LFE coefficient, the low-pass, spatial, hiss, the gates and the AGCs. It also sets agcStartup, gateState and sampleCount back to their starting values. The work buffer count is local to CreateEngine today, so I move it to file scope to fill the storage with zeros using the same size formula. Zeroing does not rebuild coefficients, so I clear appliedSmoothRelease and call SetSampleRate with the current rate. That re-adopts the active settings and invalidates the ring, just as a first block does. Calling it on a null or uninitialised engine should do nothing.

The test should pin down equivalence, not individual fields. For bands 0, 1 and 2 and for 1, 2 and 6 channels, I run one engine through 40 loud blocks, reset it, and run 30 quieter blocks with shifted content. The output must be bit-identical to a never-used engine given the same 30 blocks.